When Song, Game, Artist, Dumper or Comments text is given on the command line from a UTF-8 terminal, accented characters like é land in the SPC tag as two bytes each. The tag stores one byte per character, the way the editor types them, so those fields show garbled text. Characters that fit in Latin-1 should come out as single bytes. Text that cannot be converted should stay exactly as given.

ApplyOptions copies O.Song, O.Game, O.Artist, O.Dumper and O.Comments into the editor fields byte for byte. A terminal passes UTF-8, so "é" arrives as C3 A9. The tag expects one byte per character, as the editor's own typed fields do ("Typed \xE9"), so the two cases disagree. I run each of these five texts through a converter that is declared next to the other tag helpers, so that the editor and the tests can use the same logic.

The converter only handles two-byte sequences with lead C2h or C3h and a continuation byte. Those cover U+0080 to U+00FF. When it meets anything else, such as a three-byte CJK character, a bare Latin-1 byte or a truncated sequence, it returns the whole input unchanged rather than part of it. That way text that is already Latin-1 is not damaged, unless a C2h or C3h byte in it is followed by one from 80h to BFh. The test should check that "T\xC3\xA9 \xC2\xB0" becomes "T\xE9 \xB0", and that mixed input like "\xE6\x97\xA5 \xE9" comes back as it went in.